In the CameraFailuresPassThrough test, the TestAnswer is declared on its own line and assigned afterwards. The test should read more directly by declaring the answer where the delete-list result is fetched. The test's behaviour should stay exactly the same.

Right now the test default-constructs a TestAnswer, then calls control("fault 9/23 error -1"), and only then assigns the result of requester->ask(KLCONTROL_GET_DELETE_LIST_RESULT). The early declaration does nothing useful. It splits the variable from the one place it gets a value, and it depends on TestAnswer being default-constructible and assignable when neither is needed. Initialising the variable straight from the ask call keeps its scope tight and makes the order plain: inject the fault, then ask.

The checks that follow stay as they are: status equals KL_ERR, the payload is empty, and the note about the NAK-off byte reaching the client as payload. So the test still pins down that a camera failure passes through unchanged. I would probably look over the rest of the file for the same declare-then-assign pattern to keep things consistent. Nothing outside this test has to change.